The buttons tab tests split closely related scenarios into separate cases, and each one starts the tab again from scratch. We want the button-removal scenario and the tab add/rename scenario to run as one continuous test, so the suite repeats less setup and reads as one user session.

Right now RemovingTheSecondOfFourButtons calls Start(), chooses a.exe to d.exe, removes a button after the ui.answers confirmation, and ends by checking that cmdButton.size() is 4. TabsAreAddedRenamedAndShowTheirOwnButtons then calls Start() again before choosing first.exe and pressing cmdNewButton_Click. The second start probably adds cost without covering anything new, and I am folding the same kind of split tests together in the season entry, tracks tab and buttons model tests. I will keep the tab steps exactly as they are, join them onto the end of the removal test, and give the joined test a name that covers both halves.

The risk is the state left behind. Without the second Start(), the tab steps begin with the four buttons the removal left, not a fresh tab. Any assertion there on button counts, indices or names in the first tab still needs a look, because it may have assumed a freshly started tab. Leftover ui.answers entries matter too, so each confirmation should still pair with the click it is meant for. The test should still check the count of 4 after removal and every later expectation about tabs.